Windowed user controls that paint themselves do not behave like form surfaces and picture boxes for tooltips and the mouse pointer. A surface hands tooltip requests to the form, but a self-painting user control does not, so its tooltip handling differs from the rest of the form. The pointer is also treated differently for the two kinds of widget. Both should get the same routed mouse, tooltip and cursor behaviour. The mouse-forwarding code, now written out twice, should be kept in one place so the two cannot drift apart again.

Right now SurfaceWidget and UserControlWidget each derive from QWidget and each keep their own FormWidget pointer. Each has its own four overrides for press, move, release and double-click that forward to FormWidget::routeMouse. Both constructors turn on mouse tracking. Only SurfaceWidget overrides event() to send QEvent::ToolTip to FormWidget::showToolTip. UserControlWidget lacks that override, so Qt shows its default tooltip for it. In syncControl, the check that skips setCursor looks only for SurfaceWidget, so a user control widget gets a cursor set on it directly. Probably that conflicts with whatever cursor the router sets while hovering.

I will add a common base, RoutedWidget, that holds the window pointer, turns on mouse tracking, forwards the four mouse events and handles the ToolTip event. Both classes derive from it and keep only their paintEvent and their own model pointer. SurfaceWidget still sets its opaque-paint attribute and click focus policy. The cursor check in syncControl then tests for RoutedWidget, so both kinds skip the direct setCursor. I prefer this to copying event() into UserControlWidget, because that would leave three copies of the same forwarding code. A base class also gives syncControl one type to test for.

Edge cases: showToolTip now receives a UserControlWidget as its source, so it needs to cope with a widget that is not a surface. That still needs a look. A disabled control is still marked transparent for mouse events, so its container keeps getting the input. Tests should show that a click on the surface and a click on a picture box each reach the right click handler, and that shown forms still follow the model.